When a program run through the text interpreter fails, the place it reports is often wrong or missing. Run-time failures are located by searching the program for the failing statement's text, so a statement that occurs more than once, or a failure inside a nested text executed from a program, cannot be placed reliably. Compile and run failures should name the line and column in the text they actually came from. Separately, in the WebAssembly build, programs that execute text (DO) nesting deeply should not run out of native stack, just as nested calls do not.

Today textExec compiles the text into a root block and, on a compile error, calls reportCompileFailure, which records only the position and state through localFailurePlace::compileFailed. On a failed run it only traces and returns false. The failure notes keep a position and the statement's text, and the run-time place is reconstructed afterwards: standsAt checks that the text stands near the recorded position, and otherwise, when the recorded position is 0, onlyOccurrence accepts the statement only when it appears exactly once in the program. Repeated statements, call statements and WHILE loops without a position, and texts nested inside other texts all end up with no place or a doubtful one. Nothing says which text a note belongs to.

The fix I want is to give each compiled text a number and have nodes carry their places from compilation, instead of searching text after the fact. The compile support now offers a sourceScope that textCompile's callers can open; I open one around textCompile in textExec and keep its source() number. Nested blocks of the same text share a scope, so the number stays stable for this text. I take localFailurePlace::mark() before compiling, so that after a failure I can ask localFailurePlace to report only the notes added since then against this text and source, on all three failing paths: a compile error, a compile that returns false without an error state, and a failed run. compileFailed now takes the source too. The scope must close before the run, since its lines only serve compilation, which is why it sits in its own block.

For Emscripten, a DO inside a program nests the way a call does, so I use the same rule as calls: when the call nesting depth from localNestingGuard is a multiple of localPlatform::localFreshStackEvery, the executor runs through localOnFreshStack; otherwise it runs directly. Other builds run it directly.

Tests should pin down that a run-time failure in a statement repeated in the program reports the right line and column, that a failure in a nested executed text names a place in that text rather than the outer one, that compile failures still print their line, and that earlier notes from before the mark are not reported again.